Reading a model file through highspy is slow and memory-hungry on large models. Today the reader asks highspy for a full copy of the model and then walks its columns, rows and matrix one Python object per number, so a model with millions of nonzeros spends most of its time and memory building and tearing down Python objects. Reading should scale to large models and still produce exactly the same result: the same bounds, costs, matrix, names, integrality, objective sense, offset and quadratic part. HiGHS error statuses and inconsistent data should still be reported as an unreadable file.

Right now build_model calls getModel, takes lp_ from it, and reads num_col_, num_row_, col_cost_, the bounds, a_matrix_, offset_, sense_ and the Hessian's dim_ as attributes. Every vector comes back as a Python sequence, which read_floats walks item by item, and read_sparse does the same for the matrix. getModel also copies the whole model, Hessian included, even for a plain LP. The cost grows with the number of nonzeros times the cost of one Python object, and that is where the time goes on large inputs.

highspy has bulk getters that return NumPy arrays: getCols for cost and column bounds, getColsEntries for the column-wise matrix, and getRows for row bounds. I use them with an index array built from numpy.arange as int32 for the columns and another for the rows, and I take the sizes from getNumCol and getNumRow. The float arrays go through read_floats. I need to check that it reads NumPy arrays efficiently and not item by item. The start and index arrays are int32, so I add read_indices. It takes a C-contiguous one-dimensional buffer with a 4-byte "i", "<i" or "=i" format and copies it in one pass. It rejects negative values after releasing the buffer. Anything else clears the error and falls back to read_counts. I considered reading through the buffer protocol from the existing lp_ vectors instead, but those are plain lists, so the copy would still happen. The getters give both speed and no per-entry objects.

Each getter returns a status-first tuple. A small helper checks that the result is a tuple long enough for the requested item. It treats kError as "could not hand over the model", and both failures go through unreadable. getObjectiveOffset and getObjectiveSense return (status, value) pairs and use the same check. Names and integrality still come from getLp, because there is no cheaper way to get them. Integrality is empty when no column is integer, and read_kinds has to keep accepting that. The Hessian is the other case. I only call getModel when getHessianNumNz is above zero, so plain LPs never pay for that copy, and hdim stays 0 otherwise.

The matrix needs some care. With no entries at all, the entry arrays hold a placeholder element. So I truncate index and value to the nonzero count that getCols returns. I reject a negative count or one larger than either array, and surface a Python error if one is pending. I then append the final start, since the returned starts hold one per column, and check that starts never decrease. The existing size checks that follow still apply to the assembled arrays. They compare vector lengths against ncol and nrow and check that index and value match. Zero columns or zero rows skip the matching getters, and with zero columns the start vector is then just a single 0.

read_sparse may become unused here. I need to check whether anything else calls it before deciding whether to keep it. The new headers cstdint, string_view and utility cover int32_t, the format comparison and the pair returned by the positions lambda.

Tests should pin down round-tripping against the old behaviour. That means an LP with both senses and a nonzero offset, a model with columns but no matrix entries, a model with zero rows, and a mixed-integer model with binaries. A quadratic model must still read its Hessian. A model with empty columns in the middle checks the start handling. A large generated model checks that reading stays fast and yields the same arrays.